During Google sign-in, the local listener waiting for the browser's redirect can fail on a connection the browser dropped or reset before it was accepted, and the whole sign-in ends in failure. Treat such a lost connection like any other stray request and keep waiting for the real one.

In wait_for_code, each slice races an async_accept against a timer. An operation_aborted result means the slice ended without a connection, so the loop continues. Any other accept error is logged at debug level and returns GoogleFailed. That rule is too strict. An accept can fail because the peer hung up (connection_aborted or connection_reset), and on Windows a reset between completion and hand-over can also come back as a raw system error. In those cases the listener itself is fine.

I will put the classification in the platform layer as is_lost_connection. Each platform's loopback listener source can then add its own codes, for example ERROR_NETNAME_DELETED and ERROR_UNEXP_NET_ERR, instead of carrying #ifdefs here. On a lost connection I set stray_handled and continue. I do not just skip the attempt, because a listener that keeps hitting such errors must still end at the existing stray limit and not spin forever. A test should check that a reset during accept is followed by a successful code delivery, and that repeated resets end at that limit.